The phone benchmark takes its virtual duration as a bare first argument and parses it with strtod without any checks. A typo, a negative number, zero or trailing junk is accepted silently, and there is no help text. The benchmark should reject bad durations with a clear message and explain its usage when asked, the same way the other simulator tools do.

Right now main reads argv[1] with std::strtod and no end pointer, and falls back to 60.0 when no argument is given. Input like "abc" therefore becomes 0 seconds and "10x" becomes 10, and the run starts anyway. A zero or negative duration gives a meaningless benchmark, and a huge one hangs. sim-controller is moving to a shared sim::parseCommandLine with generated help and exit codes, so I'm using that here too instead of writing a one-off check. That way the usage line, the help wording and the exit status stay the same across the tools.

The duration becomes an optional positional "<virtual seconds>" with a default of 60. Its callback parses with strtod and an end pointer. It rejects an empty parse or trailing characters, and it accepts only values with seconds > 0 and seconds <= 86400. The check is written as !(seconds > 0 && seconds <= 86400) so that NaN also fails. On anything other than Run, main returns sim::exitCode(parsed). The header comment should match the new usage form. Tests should cover: no argument gives 60; "30" runs; "0", "-1", "abc", "10x" and "90000" each fail with the "expected 0 to 86400 seconds" reason; and --help exits without running the scenario.